A run's journal holds a whole export, and resuming loads every entry's fields into memory at once. The raw report is also copied into a string before it is journaled. Large exports therefore cost memory in proportion to the whole journal and the whole raw file. Resuming should keep only what it actually asks for: an earlier entry's fields should be read when the run looks them up. Journaling the raw report or part list should not require holding the whole file in memory. Resumed exports must behave exactly as they do now.

Today view_report asks the journal for the "selection" entry and gets a pointer into entries the journal has already read in full. It checks that the entry has exactly one field and writes that field to the scratch raw file. configurable_fields does the same with "config", copying the fields vector. After a fresh report, view_report opens the raw file with an ifstream, reads it whole into a string and adds that as the "selection" entry, but only when the journal is open. Because Journal::read keeps every entry's fields, the memory a resume uses grows with the journal itself. That is the problem.

The journal now records only where each entry's fields lie in the file, and find returns an optional vector of the fields, read when asked. This file has to follow that change. earlier becomes a std::optional<std::vector<std::string>>, the size check becomes earlier->size() == 1, and the content is earlier->front(). In configurable_fields I can move out of the optional, since it is a local copy and not shared state. For writing, I'd rather not keep building a string from the file here. The journal gains add_file, which takes the raw file's name, and the caller no longer slurps the file. I'm dropping the is_open check on the assumption that add_file does nothing useful when the journal is not writable. That still needs a look in the journal's code. The part-list path in export_parts changes the same way.

Edge cases: a "selection" entry whose fields do not split cleanly should come back as something other than a single field, so the size check still sends the run to a fresh report. An entry cut off by a killed run must still be dropped. Tests should check that a resumed run reproduces the raw file byte for byte, including binary content and an empty report. They should also check that "config" fields come back in order and that a fresh run journals the raw file it wrote.